The test broker helper always starts mosquitto with TCP no-delay turned on, and nothing lets a caller change that. The measurement code wants to run the broker both ways, with no-delay on and with mosquitto's default of off, and still use the shared broker support instead of its own copy.

Right now the broker helper writes a configuration with "set_tcp_nodelay true" hard-coded next to the listener, persistence, logging and connection_messages lines. The measurement code probably keeps its own startBroker just so it can pass a noDelay choice and compare the two modes. I want it to use the shared helper instead, so the helper has to make no-delay configurable. I'll add a setter beside setUsers that works the same way, stored in a member and read when the config is built, taking effect at the next start(). Passing it as a start() argument would not match how users are handled.

The default stays true so every existing test keeps the same configuration. The second placeholder has to follow the port argument in the right order. A test should start the broker with no-delay off and check that the written config says "set_tcp_nodelay false", and that it still says true when nothing is set.